The main window exposes its controls as public members and inherits the wizard's state publicly, so tests reach straight into its internals. We want to make those controls and the wizard private and have the window expose only a narrow surface. The window test fixture has to keep working once that happens. Tests should find the controls the way a user sees them, by their designed names. They should read the wizard's state through a read-only accessor. The settable game port also needs to be available to other tests, not just to the window tests.

Today the window fixture header declares its own TSettablePort, a fake TJoystickService that counts polls per id, can fail with JOYERR_UNPLUGGED, and sets raw axis values so that a full window of RingSize samples sums to a target. Tests then poke form->Temp2, form->Button2, form->Selected and the like directly. TForm1 is about to drop its public control pointers and its public TWizard base, so none of that will compile. I'll move the fake port into its own shared header and include that here. That way other test files can use it too, and I don't have to duplicate it. Everything the fixture's tests used from the port should stay the same, and I still need to check that the new header keeps that.

For controls, I could add getters to TForm1, but that would put the public surface right back. Looking them up by object name with findChild matches how the window is now described: "found by those names". I'll add a templated Ctl<T>(name) that throws std::runtime_error naming the missing control. A typo or a renamed control then fails loudly instead of crashing on a null pointer. I'm also bringing in QTimer so Ctl can find the timer. Wiz() wraps form->Wizard() for the read-only Selected, Step, CalButton and Editing checks. Each test that used direct members has to switch to these helpers. The existing assertions, like the idle-state checks, should pass unchanged.